The per-lane mix parameter layout (one gain followed by eight plugin coefficients) is defined in several places: the shared fx region, the mixer, the submit path and the engine's mix bus each carry their own count. The layout should be defined once, so the writer and the reader of the shared slots cannot drift apart.

Right now this header defines kFxMixParams as 9, and the comment on FxSlot::mixParams says "9 per channel". The mixer has kMixFxCoefs at 8. The engine's mix code keeps its own kMixPlanes at 8 and kMixParamsPerChannel at 1 + 8. submitFx writes the gain into params[0] and copies the coefficients into params + 1, and the engine reads them back with the same offsets. Those agree only because each file picked the same numbers by hand, so changing the coefficient count in one file would quietly misalign the shared slots.

I'll move the layout into one shared header, core/lane_mix_params.h, with a LaneMixParams struct (gain plus coef array), kLaneMixCoefs and kLaneMixParams. This header drops kFxMixParams and includes the new one. fxLayout, the fuzz slot check, the tests, the mixer arrays, Chain::mixCoef's comment and runMixBus all switch to the shared names. submitFx can then build a LaneMixParams and memcpy it into the slot. That only works if the struct has no padding and its size equals kLaneMixParams floats, so the new header probably needs a static_assert for it. The existing layout-size and overflow tests, rewritten with kLaneMixParams, should still give the same slot sizes.